The finished list's search tests go through a free search function that folds and scans each row's title one by one. The list itself searches through its title index. So the tested path is not the real one, and a wrong index lookup could ship unnoticed. The search should have one implementation, used by both the list and the tests.

Today the header declares a free `search` over rows and a per-row `matches` that checks `foldedTitle.contains`. `TitleIndex` sits beside them with its own `matches` that returns one flag per row. `DownloadedDetailDD::reload` does not use the free `search`. It folds the keywords, asks the index for flags, and maps each row of `base` back to its flag through `row - first`. The tests exercise the free function, so the index and that pointer arithmetic go untested. I'll make `search` a const member of `TitleIndex`, taking the ordered rows, the first row of the list the index was built from, and the keywords. Empty keywords return `ordered` unchanged. I'll then drop both free functions and reduce `reload` to a single call.

The test fixture must hold its rows in a `QList`, build a `TitleIndex` from them, and search through it. Under the sanitizer, a flag read for a row the index was not built from then shows up as out of bounds. New cases should check the following. A match never spans two titles, nor a title, the separator between them and the next. A title found twice is listed once. The last title matches. A title that holds `\uFFFF` still matches, but a search for `\uFFFF` alone finds nothing. Search also has to combine correctly with the type filter.